Clicking the tray icon today does nothing useful: there is no quick pop-up panel beside the icon. Users expect a left click to open a small frameless panel anchored to the icon, kept above other windows and out of the taskbar. A second click, or focus moving elsewhere, should close it. The panel has to fit its content's height and stay inside the screen's work area at any scale. The tray menu's items should also be handled.

The app header declares the pause tick, shell events and the start-up steps, and its hooks cover the desktop picture, pause evaluation and placement requests. It has nothing for the tray icon's clicks or its menu, and no pop-up window. To place a flyout I need the screens' work areas and scales, so I add a hook that returns tray::FlyoutScreen values, which keeps screen queries out of the logic and lets tests supply them. The shell grows place_window, window_visible, window_active and a delayed run_on_ui_after. PageWindow gains decorated and pop_up flags. TrayState keeps the reported height, the icon rectangle, and when the flyout was last hidden and last shown. I declare show_flyout, hide_flyout, a focus check, the icon-activate and menu-item handlers, the command registration, and the shown event name. The definitions go in app/flyout.cpp.

The tricky case is the click that closes the flyout by taking the focus away. Focus loss hides it, then the same click arrives as an activate and would reopen it. I compare it with last_hidden and skip the reopen when the click comes just after. Also, right after showing, the window may not hold focus yet, so the focus check runs 350 ms later. It closes the flyout only when a window other than a panel's has the focus. Tests with the fake shell should pin down the placed coordinates, the toggle on repeated clicks, and the delayed focus check hiding the flyout.